In the main dialog, the checking and selection controls do nothing yet. "Select all", "Find text", choosing a level and "Select thumbnails" are all inert. Clicking or pressing keys in the bookmark tree has no effect beyond default handling, and double-clicking is not handled at all. Users need ticking to follow the tree's rules, a click on a bookmark label to jump to that bookmark's page, and the ticked bookmarks' pages to be selectable as thumbnails. The page count in the status line should refresh shortly after ticks change.

In this file the checking and selection handlers are empty stubs. OnSelectAll, OnFindText, OnSelectLevel and OnSelectThumbnails do nothing. The tree handlers OnTreeClick, OnTreeSelectionChanged and OnTreeKeyDown only set *result to 0. OnTimer just kills kRecountTimer and returns false. No handler is registered for NM_DBLCLK on IDC_BOOKMARK_TREE, so a double click falls through.

Filling these stubs in here would bloat a file that already owns printing, setup and banners. I'm moving the whole checking-and-selection area into its own source file instead. That file owns kRecountTimer and the 50 ms recount delay alongside the code that starts the timer, so the constant and the OnTimer body leave this file. Each stub definition goes away here so the new file can define it without a duplicate symbol. The command table stays here, and it gains ON_NOTIFY(NM_DBLCLK, ...) bound to OnTreeDoubleClick.

The double-click route matters because both the single and the double click go through HandleTreeClick with a secondClick flag. A label's second click must not trigger the page jump again. A click on a check box still applies the ticking rule. The header gains the thumbnail page-list members, the declarations of the new helpers and StartRecountTimer. Every host call in the new file sits in a HOST_DURING frame, so a raise reports "not done" rather than escaping.

Tests should cover several things:
- A single click on a label jumps once, and a double click does not jump twice.
- Box clicks tick according to the rule.
- Quick successive changes produce one refresh after the delay.
- The timer is killed when it fires.
- Select-all, level and text selection tick the expected items.